The alarm list's locking lets the wrong users delay its writers. A user who may only read the list still makes and holds the lock file beside it, and any lock file that non-writers can open may be held by them. Writers then wait up to the full bound, and the program's end can hang that long too.

Only users who may write the list should be able to hold its writers back. A user who may not write it should be told so at once. When another program keeps the lock past the bound, that should be reported right away in one consistent wording, and the end should wait only briefly.

Today the ListLock constructor calls CreateFileLock on "<target>.lock" before it looks at the list at all. Any user who reaches the folder therefore makes or opens the lock file. Take() then locks that file and opens the list with O_WRONLY. When the open fails with EACCES, EPERM or EROFS and the lock file is held, the step counts as Held. So a user who may not write the list still holds the lock file for the whole step and only fails later, at the write. The list's own flock does not help here, because any descriptor can take it, a read-only one too. The same goes for a lock file whose permissions let other users open it: whoever opens it can hold it, and writers wait behind them until the bound.

I plan to reverse the order. Each writer opens the list for writing first. If that fails with EACCES, EPERM or EROFS, the step fails at once with "this user may not write it" and no lock file is made. Only after that does the writer open or make the lock file, now asking CreateFileLock whether the file is trusted, meaning only the list's writers can open it. An untrusted lock file is closed and not waited on; its reason goes into lockFileFailure_. The list's own lock is taken only where a trusted lock file cannot order the writers. That covers two cases: a list with more than one name, since the lock files beside two names differ, and a lock file that is untrusted or cannot be had. I considered always taking both locks as before. I reject it because the list's flock is exactly the lock a mere reader can hold.

Some edge cases need care. When the list is missing, its maker makes the lock file for itself alone, and another writer's open of it fails with EACCES or EPERM. That writer waits rather than failing, because the file opens to the writers once the list stands. For the same reason, Release calls ShapeFileLock before unlocking, so a lock file made by the step that also made the list takes on the list's writers' shape. If the list was missing at first but appears while this writer waits on the lock file, it reopens the list after locking. It may then find it may not write the list, and fails. Something that is not a regular file where the lock file goes is still reported as such. A trusted lock on a list with one name now returns Held without the flock. A list that stands gets its name count from fstat.

The bound becomes a parameter. The page and the writer keep kBoundMs. The end's flush passes kAlarmListEndBoundMs, so WriteKept takes a boundMs, and the end no longer waits ten seconds for someone else's lock. A lock kept past the bound now returns the shared kAlarmListLockHeld wording from WriteKept, from the delete and from the load's set-aside, replacing three strings in two different wordings. WriterMain should tell this refusal at once instead of suppressing it when lockKept is set; retries continue. Error texts switch from std::strerror to ReasonText, probably to get the project's reason wording in a consistent, thread-safe way.

The header's description of the lock and the long comment above ListLock need rewriting to match the new order and the trust rule. The platform file lock has to decide trust by comparing the lock file's mode and access list against the list's writers. That comparison includes group membership through the user database.

Tests should pin down several things. A lock held past the bound, on both the lock file and the list, is told once, immediately, naming the list and kAlarmListLockHeld. Further hand-offs while it stays held add nothing. Once it is freed the entries are written and reported as written after all. A delete that waits past the bound says the lock is held and that nothing was deleted. The end's flush gives up after its own short bound on the test clock and names the recording. A separate check should show that a read-only user fails with "this user may not write it" and leaves no lock file behind.